The attendance record page reads the signed-in employee's Staff row twice on every request. The session check reads it once, for the active flag and the password digest. The attendance book then reads it again by staff number to get the columns its rules need. That second query is redundant for a one-employee page. The record page should reuse the row the session check already fetched, and fall back to the old lookup only when that row is unavailable.

Today CheckSession calls TStaffStore::ReadUser for just "Active" and "Password", uses the result to validate, and discards it. PageRecord then passes TStaffChoice::Numbers with the session's StaffNum to the attendance book, which probably reads the same Staff row again with the employee columns. I plan to add a CheckSession overload that takes extra staff columns. It will append them to the read and hand the row back through an optional out-parameter. The plain CheckSession becomes a thin wrapper around it. TMonthPage gains an optional Staff, filled only for non-approver pages, because CheckApprover keeps its own path. The rules' column list and the row-to-employee conversion currently sit in an anonymous namespace in the attendance reader, so I have to expose them as AttendanceEmployeeColumns and AttendanceEmployeeOf for the page to use.

The edge cases come from the fallback. When no database is open, CheckSession returns the session without reading, so Staff stays nullopt. Staff also stays nullopt when the read fails, because a failed read still lets the session through. In both cases PageRecord must fall back to Numbers, and stored must be reset at entry so no stale value leaks out. Tests should pin down that a valid session yields a populated row, that a deactivated or password-changed employee still gets the time-out page, and that the record totals match the old path.